When saving an INI setting fails, TIniFile::Write only returns false, so callers cannot tell the user what went wrong or why. The file-saving helper it relies on now reports failures with a message. Write should pass that explanation on, and memory should still keep the old value on failure.

Today TIniFile::Save creates the parent folder, ignoring any error code, and returns the bool from common::SaveFileAtomically. Write keeps copies of preamble_ and sections_, calls Set, and restores the copies when Save returns false. SaveFileAtomically is switching to return a common::TStatus that carries the failure text. So Save should return that status unchanged. Write should keep its rollback and return the same status, not collapse it to a bool. I could keep a bool and add a std::string* error out-parameter, as some other callers still do, but the helper itself has dropped that style. Returning the status directly is simpler and matches its new signature.

The header needs "common/result.h", and both declarations and the doc comment must change. Any callers of Write that test it as a bool need a look. A test should point the file at an unwritable spot, then check three things: Write fails, the error text is not empty, and a later read still gives the old value.